Today the checker only looks at one unit at a time, given as a unit manifest or a package. A modder also wants to point it at a whole mod folder and learn what the mod's data files name but the mod lacks. That covers soldier lines naming models that descr_model_battle.txt does not describe, missing model files, missing faction textures, and missing unit cards. A missing soldier model crashes the game. Each of these needs a clear message in English and in Russian.

The findings table, Texts, holds one entry per TCheck, in the same order. InCheckOrder walks the array and requires each entry's Check to equal its index. It also requires the size to equal the last enumerator plus one, and that enumerator is TextKey today. The enum is gaining five mod-level checks after TextKey: ModDataFile, ModSoldierNoBlock, ModModelMissing, ModTextureMissing and ModCardMissing. So I append five entries in exactly that order and move the size bound to ModCardMissing. Without that, the static_assert fails to compile the moment the table grows, which is the point of having it.

For each entry I pick the id, the severity, the field and the section. ModDataFile covers a data file that cannot be read or is absent. That message comes from the folder reader's error text, so the message is just "{1}: {2}" in both languages, with an empty field and the Basic section. The soldier-model case is an Error, and its text says the game crashes. Textures and cards carry the paths they looked for in {2} and {3}, so the modder can see where the search went. I use Error for all five, since each is something the game trips over. A test should confirm that running check with --mod reports these ids against a folder that lacks each piece. The existing CLI test's usage message also changes, because a unit is no longer strictly required.